The live interface's route table is built in one long function that mixes the page and its OpenAPI document with every API route. That makes it hard to read and extend. The API routes should stand apart, and every path should be served exactly as it is today.

Right now `Live::routes` starts an empty vector and pushes "/" (which reads the `device` query), then "/openapi.json", then "/api" and the rest of the run's routes, all in one body. Other entry points are being broken into smaller named pieces at the same time, such as the output finishing and control shutdown in the bench main and the serving path in the UPS main. So I want the same split here. I'll move the API routes (the run's state, its rounds, the report's data, the run driven) into a private helper that takes `started`, declare it in the class header, and have `routes` begin from its result before adding the two page routes.

That flips the order: the API routes now come before "/" and "/openapi.json". It only matters if the dispatcher matches by first hit with overlapping patterns. The literal paths don't overlap, but the captures in the API patterns still need a look. A test should request "/", "/?device=…", "/openapi.json" and "/api" and confirm each still answers as before.